The four favourite report buttons on the main window always stay clickable. When the favourite's report cannot open yet, or its stored name is none of the twelve functions, clicking it silently does nothing. A favourite that can't run should be shown disabled, and should become enabled when its report can open. The edit-favourites window should offer only functions that can actually open.

Right now ShowButtons only sets each of the four favButtons_ texts from favourites_. FavButtonCall maps the caption to a report button through shell::ReportButtonFor and runs it. Nothing ever enables or disables these buttons. So an unknown name, or a report whose button has no opener or is disabled, leaves a live button that does nothing. I'll work out availability in one place. For each caption in shell::FavouriteFunctions I look for the report button whose objectName matches ReportButtonFor(caption). A caption counts only if that button's key has an entry in openers_ and the button is enabled. Then a refresh step sets each favourite's text and enables it only when its caption is in that list.

The refresh has to run whenever its inputs change. That means ShowButtons, SetFavourites, and SetFunctionEnabled, since Connect or admin-only disabling can change things. SetFunctionEnabled can run before the favourite buttons exist, so I only refresh once favButtons_[0] is set. I'm assuming Connect goes through SetFunctionEnabled. That needs a check, because the test expects the button to enable right after Connect. The favourites dialog takes the available list, and FavouriteChoiceFor filters its items to that list. An empty list means all twelve, so callers that pass nothing keep today's behaviour. A current favourite that is not offered starts at index -1. Tests should pin these down: a default favourite is disabled before its opener is connected and enabled after, an unknown stored name stays disabled, and the dialog lists only the available functions.